The button gallery sheet misrepresents caption buttons. Their "normal" cells don't sit on a window's caption band, so the see-through normal state shows the sheet's own background and not the navy band it would show in a real title bar. The disabled state is missing from that row, although other rows show all four states. On the field sheet, the open selector list covers the caption under the selector, so that caption can't be read. I want the sheets to show the controls as a user would actually see them, so that the gallery images can be trusted for visual review.

Today this file drives button states with its own local `DriveState`, which sends a synthetic mouse move and, for pressed, a press to the button's centre, and calls `Enable(false)` for disabled. The caption row builds each `CMyDlgSizeBt` with no parent and sets `caption.background` to 36, 76, 132 in its look. That colour is the same as the first fill entry. The loop over states stops before 3, so only normal, hover and pressed get cells. The selector row passes "open" as the cell caption and then calls `ToggleDropDown()`. The list that drops down paints over exactly that caption.

The caption-button problem is that in its normal state the button shows what lies behind it. Setting a background colour in the look doesn't put a band behind it, so the normal cell ends up on the sheet's own colour. A real caption button sits on its window's caption band. The honest fix is to give it one. I'll add a small `CCaptionBand` widget inside this file. It owns a `CMyDlgSizeBt` as a child, paints its whole rect in the band's navy (0x24, 0x4C, 0x84), and resizes the button to fill itself in `resizeEvent`. With the band in place the look's `background` entry is redundant, so I'll drop it and keep the fill colours, including the red hover and pressed fill for close. I prefer this to adding a fake background to the button's painting. That would change the control to suit the gallery and would hide how it really composites.

Because the sheet now holds the band and not the button, `sheet.Add` hands back the band, and I drive its `.button`. The loop goes to 4 states so the disabled look appears as well. Twelve cells of 46 is more than the row had before, so I'll widen the sheet from 940 to 1000. I still need to confirm the exact spacing fits. The synthetic events go to the child button, and `mapToGlobal` still gives a matching global position. They depend on the button already having its size when `DriveState` runs. That should hold if `Add` sizes the cell before returning, since the band's resize then sizes the button, but I should check it.

`DriveState` is useful beyond this sheet, so I'll move it next to `CGallerySheet` with its own declaration. This file then no longer needs `QApplication` or `QMouseEvent`. I'll include `QCoreApplication` instead, which this file probably still needs for something like translation in `Pick`. Its body stays the same; it just moves.

On the field sheet I'll stop giving the selector a cell caption and put the information in the row title instead: "Selector, its list open", with the Chinese equivalent. A short comment will explain why the caption lives there. The picture labels on the check-and-label sheet also lose their trailing 170 argument to `Add`. I need to confirm what that optional parameter sets, and that the default gives those labels the space they need.

To verify, I'll render the button sheet and check three things. A pixel in each normal caption cell should be the navy band colour and not the sheet colour. Each caption kind should have four labelled cells, the last one disabled. The close button's hover and pressed cells should show the red fill. On the field sheet, the selector's open list should no longer cover any text, and the row title should say the list is open.